With more than one unit attached, the command-line updater has no defined way to pick one, and a user cannot say which unit they mean. Commands should act on the unit named by --serial, or on the only unit attached. With several units and no serial, or with two units that report the same serial, the command should stop with a clear report and its own exit code. list should show every attached unit instead of refusing.

Today CliSession hands env_.devices straight to UpdaterProgram, so the engine opens whatever the device access gives it. Nothing tells the engine which of several units is wanted, and nothing in the session can tell "several units" apart from "no unit yet". I want a UnitSelection that wraps the device access together with options.serial and is passed to the program in its place. It opens the unit with that serial, or the only unit, and it records why it refused. It has to be declared before program_, because members are constructed in order and the program takes a reference to it. The session then asks it after findUnit(). severalUnits ends in ExitCode::severalUnits, or for list goes to listSeveral(). sameSerial also ends in severalUnits. serialNotFound is left to the normal waiting path, since that unit may still arrive.

The wait loop and settle() must stop as soon as refusedForGood() holds. Otherwise a --wait would spin until its deadline on a refusal that cannot change. reportedUnits() turns the selection's identification into ReportedUnit entries for the report. That needs vector and UnitSelection.hpp. The report also needs the serial asked for, the new outcomes, and text and JSON renderings. The exit code table grows by one entry. Tests should check these cases:
- two units with no serial end with code 7 and list both serials
- list shows each unit as its own block, including units that could not be identified or were access-denied
- a duplicate serial is refused
- --wait returns at once on a refusal
- a missing serial keeps waiting.